The machine summary command reports locale, screen and hardware facts, but it leaves out the user-interface language, the screen DPI, and whether the system disk is solid-state. These facts now exist for simulated machines. Show them in the summary so users can check what a profile presents to scripts.

Today the summary handler in AddMachineCommands prints the user and system LCIDs on the Locale line. The Screen line gives width, height and color depth in bits, and there is no line about the disk. MachineFacts now carries ui_language, screen_dpi and solid_state_system_disk, and FactsToMap and FactsFromMap round-trip them. The summary is the only human-readable view of these facts, so it should catch up. I am extending the existing lines rather than adding one line per fact, which keeps the layout compact. The UI language goes on the Locale line as "interface". DPI goes after bits on the Screen line. The disk gets its own "System disk:" line reading solid-state or rotating. The other new flags, like tablet_pc and the guest checks, I'm leaving out of this text for now.

One edge case is screen_dpi. Its comment says it is 0 when no screen device is available, so the output will read "0 DPI". That is acceptable and honest. The disk flag is a plain bool, so "rotating" also covers the default false, even where a seek-penalty query gave no answer. A test should check the summary for the 10.0 client profile, which sets solid_state_system_disk true and shows "solid-state". It should also check one that keeps the default false and shows "rotating", and confirm "96 DPI" and "interface 1033" from the defaults.